The LZW section decoder currently reports its two problems, an invalid code and a chain that runs past the limit, by writing text straight to the driver's console. That means the decoding library depends on the command-line layer, and every caller that wants to check what went wrong has to record the console and parse the wording back out. The fuzz target does exactly this. The decoder should instead hand back what it found, with its numbers, next to the decoded bytes. The program must still print exactly the same lines as today.

Today `LzwDecoder::decode(stream, capacity, console)` returns a `DecodedSection` and, when something goes wrong, writes one of two lines to the `Console` it is given. One is "Invalid code: offset:%X new:%X next:%X" and the other is "Fatal error during code expansion." The tests in this file build a `Console` for every decode and compare `console.recorded()` against expected strings such as `INVALID_258_AT_START` and `FATAL`. So the decoder's tests depend on `driver/console.h`, and they check the decoder's findings only through the exact text the driver prints.

That coupling is the real problem. The decoder belongs to the lzw layer, yet it needs a driver object just to say what it saw. The fuzz target shows the cost most clearly: it parses the recorded text back with `sscanf` to check that the offset lies within the stream and that the code lies above `next` in the table's range. The numbers exist inside the decoder, and they are turned into text only to be parsed straight back out.

I want `decode(stream, capacity)` to return a result holding the section and an optional finding. The finding is either an invalid code with its offset, the new code and the next entry, or a broken chain with no numbers. The decoder reports at most one finding: either it stops at the refused code or it stops at the chain limit. One option the code suggests is to keep a sink and turn `Console` into an interface. That would still leave callers comparing text, and the fuzz target would still parse it, so I am not doing it. The wording moves to the command-line side, into a function in `transcript.h` that turns a finding into the line the program prints.

In these tests I keep the expectations as text on purpose. A small `findingText` helper returns `cli::describeDecoderFinding(*result.finding)`, or "" when there is no finding. The existing case tables, with their `console` fields, stay unchanged. The test then still pins the exact line a user sees, including the hex offset computed from the stream size in the wrap test. A test that compared structured fields alone could miss a formatting slip. The cases where the capacity is reached should give no finding, because no later code is read, and the cap table's expected strings keep covering that.

While I am rewriting the main edge-case test, I also want it to pin the padding guarantee. The section should read as zeros for `RECORD_PADDING` bytes past `produced()`, whatever the decoded area held before. Later readers rely on being able to read a little past the end. The fuzz target states the same guarantee, so the unit test should hold it too.

Several other places must follow. The round-trip test should check `result.finding.has_value()` instead of an empty console. The test that compares the copying decoder with a chain-walk decoder should move its reference decoder into test support, so the fuzz targets can share it, and compare findings as values. The section fuzz target drops its `sscanf` check and compares against the reference decoder. The driver's conversion path needs to print the finding through the new description function, and I still need to check that it prints it exactly where the console line used to appear.